The single-instance server places no limit on how many unfinished connections it keeps or on how much frame data they hold together. A flood of connections, whether idle or each sending most of a maximum-size frame, can make the window's memory grow and keep the GUI thread busy accepting. The server should bound both the number of open, unfinished connections and the bytes held across them, dropping the oldest first. It should also yield to the event loop while accepting, so that a newly started instance that has just connected is still served.

Right now `Accept` loops on `accept4` until it stops returning connections, so a burst of clients is taken in one pass without the event loop running in between. `Adopt` gives each socket its own `QByteArray` buffer and a `QTimer` that calls `Drop` after `IdleConnectionMs`. `Read` fills the buffer until `TakeFrame` produces a message or refuses the input. Each connection is bounded by the frame limit and the idle timeout, but nothing limits them together. Many idle connections stay open for the whole idle period, and many senders can each hold close to `MaxMessageBytes`. A fresh start that connects in the middle of this gets no priority.

I'll put the accounting into a separate `ConnectionBudget` that knows nothing about Qt. It takes opaque ids, a connection cap and a byte cap. `Open` and `Hold` return the ids to drop, oldest first, and `Close` stops counting one. Keeping it separate lets me unit-test the eviction order directly. The server casts the ids back to `QLocalSocket*` in `DropAll`. Evicting the oldest instead of refusing new connections matters because the newest connection is probably the real second instance.

`Drop` stops being a free function and becomes a member, so it can call `budget.Close` before aborting the socket. The `disconnected` handler and the success path in `Read` also have to close the socket in the budget. The success path does this before writing `AckByte`, because a finished connection no longer holds an unfinished frame.

For the byte count to mean anything, what I hold has to reflect what the socket really holds:
- `setReadBufferSize(ReadChunkBytes)` keeps Qt from buffering much more than one chunk at a time.
- Once the 4-byte header is in, I reserve the full frame size in one step. That size must already be allowed, since `TakeFrame` would have refused it otherwise.
- I report `capacity()` rather than `size()`, so over-allocation is counted too.

`Hold` can drop the growing socket itself, but only when it alone exceeds the cap. Other sockets go first. After `DropAll` I simply return, and `deleteLater` keeps the pointer valid until then.

`Accept` now stops after `Backlog` connections per pass, leaving the rest for the next notifier wakeup. `Backlog` moves from the anonymous namespace into the class, probably so the `listen` call keeps using it. The header documents the new limits and exposes `OpenConnections` and `HeldBytes` for tests.

The unit tests should pin down the eviction order:
- With too many open, each new connection drops exactly the oldest one, and closing a connection frees its slot.
- With too many bytes, a growing connection drops the oldest others first, and itself only when it alone exceeds the cap.
- Shrinking drops nothing.

A server-level flood test should check that:
- Opening `MaxOpenConnections` plus a few more drops exactly the first few.
- Forty heavy senders never push `HeldBytes` past `MaxHeldBytes`.
- A real message is still delivered after each kind of flood.